When flash.ini has a bad or missing key, the error only says "Invalid Flash INI file : 8GetDID2A". It gives neither the file nor the section, and often not the key as it is written. Users can't find what to fix. Each message should name the file, the section and the exact key.

Today the ReadIds test with chip "BADVALUE" expects three bare strings. Two are "Invalid Flash INI file :8GetDID2A" and one is "Invalid Flash INI file : 8GetMC1D", and the spacing differs between them. Elsewhere the same message drops the width prefix: a missing 16Reset2D key is reported as "Reset2D". For BuffProg it even names a different stem, "Program". The root cause is probably the message stem and bits handling in the step parser. That handling should give way to one message format that names the key exactly as the file spells it, with the file path and the section.

I don't want the tests to pin the whole new sentence everywhere. The wording ("is not valid; it takes …") belongs to the parser tests. The dialog tests should only check that each message names the section and the key, through the shared bhtest::NamesIniKey helper. For ReadIds I assert exactly three messages, in order. The first and third name 8GetDID2A and the second names 8GetMC1D, all under AMD:BAD. The test then still checks that no code shows up when its steps failed. The Fill, Protect and Sequences tests need the same rework.